Reading an image file and reading a height-field file each carry their own copy of the same opening work. Both open the file in binary mode, find its size, refuse files over a per-kind byte limit, read the first bytes to sniff the format, and later rewind to read a prefix into a buffer. The two copies differ only in the limit and in the wording of the "too big" message. Having them twice makes it easy for a fix to land in one reader and not the other. Both readers should behave exactly as they do now, with one shared implementation behind them.

In `ReadImageFile` the work runs in a fixed order. It opens an `std::ifstream` at the end and takes `tellg` as the size. It reports "cannot be opened" or "cannot be read" on failure, and rejects sizes above `IMAGE_FILE_MAX_BYTES` with a message that names "an image file". It then reads up to `BMP_HEAD_LIMIT` bytes into a zeroed head buffer. After sniffing PNG or BMP, it allocates `wanted` bytes through `TryAllocating`, clears the stream, seeks to 0 and reads the prefix. `ReadHeightFieldFile` does the same with `HEIGHT_FILE_MAX_BYTES` and "a height-field file". It also needs the open stream afterwards for `PngFileSource` and `ReadRawFile`. That is why I share the state and not a helper that just returns bytes.

So I am adding a small header with a `FileStart` holder (`Stream`, `Size`, `Head`, `HeadLength`) and two functions. `OpenFileStart` takes the path, the limit and a noun phrase for the message. `ReadFileStart` rewinds and reads a prefix into a vector. Passing the noun phrase keeps each caller's wording, so the message text does not change. Keeping `Stream` exposed lets the PNG and raw paths keep their open handle with no extra reopen. I considered a single "read the whole file" helper, but that would lose the bounded bitmap read and the streaming PNG source. Those exist so that only what is needed gets read.

Edge cases I have to carry over exactly. A file shorter than the head buffer gives a `HeadLength` equal to the size, with the rest zeroed. A negative `tellg` is reported as unreadable. The stream state has to be cleared before the second seek; the old code did that with `file.clear()`. Allocation failure has to be reported through `TryAllocating` as before. `FileStart` should probably not be copyable, since it owns a stream. The image reader uses unqualified names, so it probably lives in the `Tarvik` namespace, and the height-field code qualifies with `Tarvik::`. The new declarations belong there too. Both files need the new include, and the build list probably needs the new source file. Whether `<fstream>` is still needed in either caller is worth a look.

Tests should check each path for both readers. Those are a missing file, a file one byte over each limit (with the exact message text), and a file shorter than the head limit. They also include a PNG decoded through the stream, and a bitmap whose pixel data ends before the end of the file, so that only the prefix is read.